The music service pickers in onboarding open their option list only downward, under the picker. When the picker sits near the bottom of the screen, the list runs off-screen, and some services cannot be reached. The list should open above the picker when only that side has room, without covering the picker or its label. When neither side can hold every row, the rows should scroll. The pickers should also work from the keyboard. Tab should follow the visual order. A focused picker should open its list with Enter or an arrow key, and the open list should respond to keys.

Today the dropdown list places itself under the anchor rectangle it is given. It paints every row on one dark card, and the full height of the rows becomes the widget's height. It handles paint, mouse move, release, leave and hide events, and nothing else. There is no notion of direction, no scroll offset, and no key or wheel handling, so a picker low on a small screen gives a clipped list. Keyboard users cannot open it at all, because nothing listens for Enter or the arrow keys on the picker.

I keep the one public entry point, popUnder, and let it decide the direction. It measures the room below and above the anchor on the screen. It opens upward only when the room below is short and the room above is larger, and it never overlaps the anchor. To make "never covers" include the label, the caller widens the anchor's top up to the label's top. If the chosen side still cannot hold all the rows, the list gets that side's height and scrolls. For that I add a scroll offset and a flag for the upward direction. Helpers give the total row height, the visible row area and the card shape, and the shape becomes a QPainterPath, so the header needs that include. rowRect stays in list coordinates, so scrolled rows can lie partly outside; the comment has to say so. A wheel event scrolls by a delta with the offset clamped. A key press moves the hover and scrolls that row into view, and probably chooses on Enter and closes on Escape.

The view side installs an event filter on both pickers, which the header needs to declare. It also sets a tab order. Tests should pin down the upward placement near the screen bottom, that the list stays clear of the anchor, that it scrolls when neither side fits, and that Enter or Down on a focused picker opens the list.